When the input dialog closes, whether by OK, Enter, Cancel, Escape or the close box, the host application's own window often does not get the focus back. Windows hands activation to some other program instead, so the user has to click back into the host to carry on typing. The dialog should still behave as modal: the host's windows on the same thread take no input while it is open. But once it closes, activation should return to the host's window, as it does with an ordinary owned modal dialog.

Today RunInputDialog creates a ThreadWindowsDisabled on the stack, then calls DialogBoxIndirectParamW with a null owner. The constructor collects every visible, enabled top-level window of the current thread and disables it. The destructor enables those windows again, skipping any that IsWindow says are gone. That gives the modal behaviour we want while the dialog is up. The problem is timing: the destructor runs only after DialogBoxIndirectParamW returns, and by then the dialog has already been destroyed.

I think the cause is this. When the active window goes away, the system looks for a window to activate next. At that moment every window of the host thread is still disabled, so none of them qualifies, and another application's window gets activation. Enabling the windows a moment later does not bring activation back. The fix is to enable them before the dialog is torn down, meaning before EndDialog is called from DialogProc. That is also the order an owned modal dialog follows.

The code suggests a few ways to do this. I could pass one of the collected windows as the owner, but there may be several such windows or none, and which one should own the dialog is unclear. I could do the enabling inside DialogProc only, but then a failed dialog creation would leave windows disabled. So I keep the RAII object and give it a Restore method that re-enables the windows once and then clears the list. The destructor just calls Restore. Because the list is cleared, a second call does nothing, and the windows are not enabled twice. DialogState gets a pointer to the object, set after it is constructed and before the dialog is created. A small EndWith helper reads the state from DWLP_USER, calls Restore if it is there, then calls EndDialog. Both the IDOK and IDCANCEL branches go through it. IDCANCEL already covers Escape and the close box.

Other pieces have to change with this. EndWith calls a member of ThreadWindowsDisabled, so the class must be fully defined before EndWith. That means moving the class up the file instead of just declaring it ahead. DialogState now has a third member, so the brace initialiser in RunInputDialog names it explicitly as nullptr.

On edge cases, EndWith allows for the state or its pointer being null, and the destructor still covers every path where EndWith never runs. The IsWindow check in Restore still protects against a host window that is destroyed while the dialog is open. I assume DWLP_USER is set in the WM_INITDIALOG handler; I should confirm that before relying on it. For a short time after Restore, the host windows are enabled while the dialog still exists. In theory they could take input in that gap, but EndDialog follows immediately and nothing is pumped in between.

A test should pin down both halves of the contract. Create a visible top-level window on the test thread to act as the host. Check from inside the dialog run that IsWindowEnabled is false for it. Check after the dialog closes that it is enabled again, then destroy it. The Enter case is a natural place for this check. Whether activation really returns to the host depends on the desktop's foreground rules, so that part is probably too fragile to assert directly.